The AVI test-clip maker cannot make Family 2 MPEG-4 clips that carry the VOL header only once, on the first frame, so the decoder's handling of later key frames without a VOL goes untested. Add that option, and refuse it with a clear error when lead deltas are asked for.

In MakeAviClip, variant 1 at a Family 2 picture size encodes its frames with EncodeFamily2Frames. Any other case goes to H264Encoder. No option asks for stream headers once only, so every key frame probably carries its own VOL. The decoder now keeps a known VOL and hands it to a new bridge at a key frame that has none. To test that, I need clips whose later key frames lack the VOL. I'll pass options.headersOnce through to EncodeFamily2Frames, using the new trailing parameter after the nullptr argument. The export clip path does the same through EncodeMpeg4ClipFrames.

The edge case is leadDeltas above zero. FramesToEncode then encodes extra frames, probably to drop the leading ones. With headers once, that would cut away the only VOL, so the clip could not be decoded from its first kept frame. H.264 is not affected, so I reject the combination only on the MPEG-4 branch. The error text is the same as in the export path, so both tools report it the same way. A test should check that variant 1 with headersOnce and leadDeltas fails with that message. It should also check that headersOnce alone gives a clip where only the first frame holds a VOL.